The overview of a recording with a header and trailing bytes, such as a WAV file, has to be built from the data span only. Nothing currently pins this down in the overview tests. A loud header or trailer must never show up as a peak, and the overview's sample count and binned samples must equal the data's. A test should guard this so later reworking of the scan cannot quietly break it.

Overview::show now works out sampleCount_ through overviewSampleCount(recording), and the worker passes the whole Recording to the scan in overviewscan instead of a path, resolution and SampleSpan. Before this, the clamp to dataOffset and dataBytes lived inline in show, and readInt16Slice sought to dataOffset plus first times 4. With the logic moved, I want a test that holds the behaviour itself. The test should not depend on where the code lives. The existing onlyTheDataSpanInEveryFormat probably covers spans, but not a loud header next to a loud trailer with quiet data between them.

I build a file from 44 bytes of 0x7f, then 30001 zero samples of 4 bytes each, then 4000 bytes of 0x7f. I set dataOffset to 44 and dataBytes to samples times 4 on a Recording from recordingOf. Any read that starts at offset 0 or runs past dataBytes would pull 0x7f bytes into some bin, giving a nonzero peakPower. It would also move or inflate the sample count. The odd count of 30001 checks that bins do not round the total. The test asserts that sampleCount is 30001, that every bin has peakPower 0, and that the bin samples add up to 30001. The wait accepts a finished signal that was emitted synchronously, which covers the cache path. Resolution comes from recordingOf and is probably 16-bit, which is the fast path.